The header writer has cookie filtering built into it. When it writes the passing lines of a relayed message, it recognises Cookie and Set-Cookie lines itself, runs them past the cookie rules and logs any that are refused. That ties the header module to cookie policy. The header code should only offer a generic per-line veto for relayed messages, and the cookie-filtering code should own the decision and the logging. What gets written and logged must stay the same.

Today hs_pass_lines works out whether a header is judged. That excludes HEADER_ICAP_REQUEST, HEADER_ICAP_RESPONSE and anything flagged HEADER_PROXY_MADE. It then picks COOKIE_INCOMING for responses and COOKIE_OUTGOING otherwise. Through hs_is_cookie_line it matches names by case-insensitive prefix, "Set-Cookie" over 10 characters and "Cookie" over 6. For those lines it builds a CookieHeader, calls cookie_check, and on refusal skips the line and writes a LOG_COOKIEFILTER entry naming conn->header->host, or an empty string. I want the header module to keep only the "relayed message" gate. It will expose a single function-pointer hook that cookie filtering registers from the CookieSection constructor. I choose a plain registered callback rather than a list or a cookie-specific interface because there is one consumer, and when nothing is registered every line passes.

The new cookie_line_judge in the cookie code has to carry the exact same prefix test, direction choice, null-safe host lookup and log messages, so that behaviour stays the same. Lines that are not cookie lines must return true at once. The header's declaration and the file comments need updating to describe the hook. Tests should pin four things. A refused Set-Cookie on a response is dropped and logged as incoming. A refused Cookie on a request is logged as outgoing. ICAP and proxy-made headers bypass the judge. Other lines pass unchanged. It also needs a look whether any path writes headers before the cookie section is constructed, because those headers would go unfiltered.